When saving the print preview as a PDF, the save dialog opens in the program's current folder. For an installed copy, that folder is the read-only folder holding its pictures, so the proposed location cannot be written to. Users must then browse elsewhere or hit an error. The dialog should propose a writable location, preferably the user's documents folder.

Today save_pdf builds its QFileDialog with an empty directory, so Qt starts in the process's current working directory. During development that is a writable source or build folder and all is well. The comment and the symptom suggest that the installed program runs with its current directory set to the read-only picture folder. The dialog then proposes a PDF name (patient plus eye) in a place where saving is not possible. I keep the current folder whenever it is writable, so developer runs behave the same. Only when QFileInfo(QDir::currentPath()).isWritable() is false do I pick another folder. I prefer this to always forcing the documents folder, because that would change behaviour where nothing is broken.

The fallback is QStandardPaths::writableLocation(DocumentsLocation). It can come back empty, or name a folder that does not exist on a bare account, so I check isDir and otherwise fall back to QDir::homePath(). I compute dossier once, outside the demander lambda, and capture it by reference. The lambda is called per eye, so both dialogs share the same starting folder. New includes are needed for QDir, QFileInfo and QStandardPaths. A test should run with a read-only current directory and check that the dialog (object name dialogue_enregistrer) opens in documents or home. A second test should check that a writable current directory is still used.